When a pick list is saved in the pick-list settings window, the buyer data sheet's combos should reload. The settings window does this today by looking up the sheet's combo boxes by object name. The test does the same: it registers a throwaway form that has only three named combos instead of the real buyer sheet. So a renamed combo on the real sheet silently stops the refresh, and the test would not notice. The refresh should go through the real buyer sheet, and the test should exercise that real sheet.

Right now the settings window's refreshConsumer finds Form3 in the WindowRegistry. It then calls findChild for a combo named by the consumer column in kLists ("ComboBox1" to "ComboBox3", and nullptr for the email list). It clears that combo and fills it from PickList::load. The pick-list test mirrors this coupling. Its BuyerSheetStub is a FormBase called "Form3" that holds exactly those three named combos, each seeded with "régi". Nothing ties those names to the actual buyer sheet, so the test can pass while the real refresh is broken.

I'm moving the knowledge of which combo shows which file into the buyer sheet itself. The settings window will fetch the sheet as a BuyerSheetWindow through the typed current<> lookup and call reloadPickList with the list's file. The consumer column in kLists goes away. The sheet probably ignores files it doesn't show, which covers the email list that had no consumer before. I chose a method on the sheet over keeping the name table and asserting the names. The table would still be a stringly-typed copy of the sheet's layout. The case where the sheet isn't open still has to be a no-op.

In the test I drop the stub, register the real BuyerSheetWindow for "Form3", and include its header. After createAtStart I clear each of the sheet's three combos, found through sheetCombo, and seed each with a "régi" mark. A save should then replace the mark in exactly the combo tied to that list and leave the others alone. The test relies on the real sheet still having combos named ComboBox1 to ComboBox3. Saving the email list should touch none of the three.